The inspection protocol is too generic in three ways. Its check list is always the same four lines (mains power and backup battery, communicator and transmission to the monitoring centre, tamper contacts, sirens). A camera or fire system gets alarm-specific checks, and a system not connected to a monitoring centre still gets the transmission line. Each zone row always shows a blank line to write on, even when a note is already stored for that zone. The footer gives only the page number. The protocol should list the checks that fit the system's type and connection, print each zone's stored note, and number pages as "Strana x z y".

Today `addClosing` builds its check lines from a fixed `QStringList` of four entries, regardless of `data`. `readProtocolData` reads `TYPZKR` only to build the display string `systemType`, so the abbreviation itself is not kept anywhere. The check list should depend on the system's type and on whether it is monitored. I'll keep the trimmed abbreviation in a new `systemTypeAbbreviation` field on `ProtocolData`, which means the struct's declaration changes too. `systemType` is then built from that field, and the displayed text stays the same.

I'll move the choice of lines into a small function, `protocolCheckLines(abbreviation, monitored)`, in its own header rather than inlining a switch in the report. That lets the rule be tested directly, without laying out a whole report. The rule is a base set per type. Alarm (EZS) gets power, tamper and sirens. Fire (EPS) gets power plus detectors and fire/fault signalling. Camera (CCTV) gets its own power wording. In every case the transmission line goes in second, and only when `monitored` is set. The abbreviation can be stored with stray spaces or in lower case, so matching has to trim and ignore case. I still need to decide what an unknown or empty abbreviation gets; probably a neutral set with power, plus transmission when connected.

For zones, `addBoxes` always adds the writing line in the note column. Other callers still want that, so I'll give it a `WritingLine` parameter that defaults to `Fixed` and leaves their output unchanged. The zone band will pass `Computed` and add two computed items over the same note cell. The first prints the writing line only when the row's `POZN` is blank after trimming. The second prints the trimmed note in the small font. Two items are needed because the line and the note use different fonts, and a single computed text cannot switch font per row. The lambdas capture `zones` and a precomputed line string, so nothing is recomputed per row beyond the lookup. A note of only whitespace must count as empty and get the line.

"Strana x z y" cannot be printed in one layout pass, because the total is known only at the end. The layouter needs a page count given to it up front, and `layoutReport` will probably lay out twice. That work sits in the report engine. Here I only ask for it through `standardReport(title, PageNumbering::PageOfPages)`. Every other report keeps the plain page number, so the default must stay as it is.

Checks should pin several things. The alarm protocol keeps tamper and sirens, and the camera protocol does not. Both still show the transmission line and the signature captions where they are connected. A zone with a stored note shows it in the note column in small type. Zones without one show the line, and the test should count those lines exactly. Every page's footer reads "Strana p z n" with the right total, including a one-page protocol ("Strana 1 z 1").

A data-driven test for `protocolCheckLines` should cover EZS with and without connection, EPS both ways, and an oddly written " eps". It should also cover CCTV, where the check is that the power wording differs.